Reading a text cell currently gives back the string as the cell's number format would show it, not the string that is stored. An accounting format pads it with spaces, a quoted prefix is added, and an empty fourth section turns it into an empty string. Text cells should come back exactly as stored, whatever format the cell has, so callers get the real cell content.

Right now TExcelMask::Parse works out a textSection_ through TextSectionOf: the fourth section if there is one, otherwise the last one with an unquoted, unescaped "@". FormatText then runs the text through that section. TXLSWorksheet::GetValue calls FormatText for both xctString and xctStringFormula, so the text it hands back is rewritten. GetAsFmtString builds on GetValue and inherits the change. The worst case is a format like "0;-0;0;": it makes every string cell read as empty, which loses the content outright. Changing the string was never wanted for plain value access.

I will drop FormatText from both the mask and the worksheet, remove the textSection_ member and its reset in Clear, and delete TextSectionOf. Keeping the function but removing only the calls would leave dead code, so it goes. SplitSections then has only one caller, so I fold its loop back into Parse. The quote, backslash and four-section limit handling stay exactly as they are, so number formatting through Format is unaffected. The TextSections test goes with the feature. A test should still pin down that a string cell styled with "_(@_)" or an empty fourth section returns its stored text unchanged.